The control channel turns away requests whose Host names it in capitals, such as LOCALHOST with the right port. Host names are case-insensitive, so these should be served, while the port must still be the channel's own. Reading the roughly 300 KB framebuffer at /fb.ppm slowly, after sending a stray line end or a second request, should deliver the whole image and end cleanly rather than with a reset. A --http value like 655350 must be refused, never taken as 65535. The end-to-end tests should show all three.

The guard decides which authorities the channel answers to: 127.0.0.1 and localhost with the channel's port, and on port 80 also without one. Today local_authority compares the Host, the Origin and the Referer's origin byte for byte against those formatted names. So "LOCALHOST:8123" is refused even though host names carry no case. That is a needless refusal of a correct client. I am making the comparison case-insensitive in the guard. Here, in the program-level tests, I want to see it from the outside through curl: a capitalised Host with the right port gets 200, and a capitalised Host with another port ("LOCALHOST:1" followed by the port) still gets 403. Only the case rule should loosen, not the port rule.

The second concern is the framebuffer. It is 15 header bytes plus 297792 pixel bytes, large enough that the server finishes writing and closes long before a slow client has read it all. If the client sent anything after its request, that data may sit unread on the server side. Closing a socket with unread input probably makes the kernel send a reset, and a reset can throw away reply bytes the client has not yet taken in. Some clients do send an extra CRLF, and a pipelining client may send a second request. The server's close path still needs a look: it should probably shut down writing and drain, or otherwise avoid closing over unread bytes, before it lets go of the connection.

For the test I open a raw socket rather than use curl, so I control the timing. I send the request, wait a little, then send either "\r\n" or a second copy of the request. I read in 8 KB chunks with a short sleep between reads so the client is truly slow, and set a receive timeout so a hang fails instead of blocking. The test pins down three things. The read ends with a zero return, not an error, which is where a reset would appear as ECONNRESET. The reply starts with a 200 status line and carries the expected Content-Length. The byte count after the blank line matches exactly. I use SCOPED_TRACE to tell the two variants apart, and retry recv on EINTR. That needs sys/time.h for timeval and cstring for strerror in the failure message.

Third, the --http range check. The table already refuses 70000 and a 20-digit value. I am adding 655350 and 655359, which are 65535 with one more digit. A parser that stopped after five digits, or clamped, would turn either into 65535 and start quietly on the wrong port. Both must end the start with status 1 and the "not '...'" message naming the whole text. I am not claiming the current parser does this. I want the edge pinned so it never does.

Alongside, the channel's server options move into server_options(port). The start code and a unit test then share one definition: deep backlog, 64 waiting places, eight workers, no body reading. The HTTP server's tests for full waiting places change as well. These program tests do not depend on those numbers directly, but the framebuffer test relies on the channel staying responsive while one client reads slowly.

I am keeping the existing guard cases, such as other referers and same-site fetches, unchanged, and only appending the two capitalised-Host rows.